The numbers that describe the BMP file layout are defined in several places: the header sizes 14, 12 and 40, and the compression codes. The image loader keeps its own private copies. A tool that reads BMP files keeps a second set under different names. The BMP writer in the generate tool uses bare literals. If one copy is wrong or falls out of step, the writer can produce files the loader misreads, and nothing would catch it. The layout values should be defined once and shared by everything that reads or writes BMP files.

Right now `EncodeBmp` writes the header using the literals 12 and 40 for the header size, 14 for the file header, and 1 or 0 for the compression field. The loader checks incoming files against its own anonymous-namespace constants, `CORE_HEADER_SIZE`, `INFO_HEADER_SIZE`, `COMPRESSION_RLE8` and the rest. A separate decoding tool keeps a third set named `FILE_HEADER`, `INFO_HEADER` and so on. The values agree today, but only by coincidence. There is no single definition they all come from.

I want one home for them. The public BMP header already holds `BmpStatus` and the size limits, so it is the natural place, with names prefixed `BMP_` to match `BMP_MAX_SIDE`. Moving the loader's private constants there and deleting the other copies means the writer and the readers name the same values. I considered keeping a small shared header only inside the tools directory, but that would leave the loader separate, and the loader is the one the files must satisfy. The header also needs `BMP_MASKS_SIZE`, which the loader's set included, and `BMP_COMPRESSION_ALPHA_BITFIELDS`, because the other reader uses it. The writer now includes the image header. I also switch `pixelOffset`'s 14 to `BMP_FILE_HEADER_SIZE`. That constant is a `size_t`, so the sum probably narrows to `uint32_t` and may need a look for conversion warnings. I leave the 3 and 4 palette entry sizes and the 2835 resolution as they are, since they are not part of the shared set.

This should be a pure refactor, so the bytes the writer emits must not change. A good test round-trips each `BmpKind`, CORE8, RLE8 and the plain info form, through the loader, and ideally compares against previously generated files byte for byte.